When a run ends, the pick plot starts a whole drawing beside the window's thread, and that drawing gets its own full copy of the pick list. On a large survey this copy is large and costs time on the window's thread, just when the window should stay responsive. The drawing should read the same pick list without copying it, and it must not see the list change under it.

Today the model keeps its pick list as a plain vector of observation indices. CopyPickList assigns that vector to the settle drawing's model, so every settle that does not make its own list copies one int per pick. RebuildPickList also clears and refills the same vector in place. That is harmless while there is only one owner. Once a drawing beside the window's thread can hold the list, a refill in place would change data that the drawing may still be reading. I will hold the list through a shared_ptr to a const vector. A list, once made, is never changed: RebuildPickList builds a fresh vector and swaps it in, and ForgetPicks and TakeScreenDrawing only reset or move the pointer. Sharing then costs a reference count, and the const element type stops any in-place edit at compile time. I am renaming CopyPickList to SharePickList so the call site in StartSettle says what now happens.

A null pointer stands for "no picks listed". Readers go through a private pick_list() accessor that returns a static empty vector when the pointer is null. That keeps PickList(), ScanExtents and BuildMarks simple. Each of those should bind the reference once at the top and not call the accessor on every loop turn. Every other use of pick_list_ in the implementation file has to be moved to the new member, including drawn.pick_list_.clear() in TakeScreenDrawing. A test should check that a settle picture matches the whole drawing while the window model rebuilds its list.